The caption placement takes its window callbacks as a bundle of optional std::function hooks. Each one is checked for emptiness before every call. A forgotten hook therefore fails silently: no repaint, no status message, or a drag-state check that is simply skipped. The placement should instead depend on one explicit window object that must supply every callback. Leaving one out should be a compile error rather than a quiet no-op. The caption workspace and the tests must follow.

Right now CaptionPlacement keeps a Hooks struct of five std::function members: dragState, setDragState, framesChanged, pictureChanged and status. Every call site guards with `if (hooks_.x)`. The guard on dragState is the worrying one. In leftRelease, an empty dragState hook means the `!= DragState::TxPressed` check never runs, so a release burns the caption in even without a TX press. A missing framesChanged or status hook just does nothing. None of these gaps is intended behaviour. The CaptionWorkspace has the same Hooks shape one level up.

I'll replace the struct with an abstract CaptionPlacementHost whose methods are all pure virtual. CaptionPlacement will hold a reference to it and call it unconditionally, with changed() reduced to a plain call to framesChanged. I considered keeping the std::function bundle and asserting that every member is non-empty. A pure-virtual interface makes completeness a compile-time matter, drops the per-call checks, and lets the constructor take a reference. CaptionWorkspace will implement the interface privately. It forwards dragState, setDragState and pictureChanged to its own host (through txPictureChanged), repaints controls_.txWindow for framesChanged, and sends showStatus through its status helper. Its own Hooks likewise becomes a CaptionWorkspaceHost reference, so whatever builds the workspace in the main window needs adapting, probably a host class there. The test fixture can implement CaptionPlacementHost itself and pass `*this`. The tests should still pin down that a release only burns in when the drag state is TxPressed and then resets it to Idle, that repaints and picture-shown notifications are counted, and that the picture-in-picture status text arrives.